Database creation spends needless time on a global lock that SQLite takes around every allocation and release, just to keep count of how much memory it holds. Nothing in this tool reads that count. Creation should stop paying for it, especially at larger scales.

Create already tunes the allocator before it calls CreateDatabase. It raises M_TRIM_THRESHOLD through mallopt so the heap is not handed back to the kernel after nearly every statement. One cost remains. SQLite keeps its memory statistics on by default, so each malloc and free it makes goes through a global mutex to update the counters. Creation runs a very large number of statements, and that lock adds up. As far as I can tell, nothing in this path reads sqlite3_memory_used or the status counters.

The fix is to call sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0, placed next to the mallopt call so both allocator choices sit together. sqlite3_config only takes effect before SQLite is initialized, so it has to run before CreateDatabase opens any connection. Putting it in Create right after the mallopt call, before CreateDatabase, does that. I still need to check that nothing earlier in the process has already initialized SQLite. This needs sqlite3.h included here. A test can only check that creation still gives the same database. The speed gain is a matter of profiling, not of an assertion.